The recording test printer takes a colour-count argument that no report test needs, and the report tests each repeat their own copies of the same setup and width helpers. I want the printer trimmed to the parameters the tests actually use: page size, resolution and width in millimetres. It should always report 256 colours. This keeps the shared test support small and uniform while the report tests move onto one common fixture, and it stops new tests from reaching for a knob that nothing depends on.

Right now TAufzeichnenderDrucker's constructor has a fifth parameter, farben, defaulting to 256. It stores it in m_farben and returns it from AnzahlFarben. Every construction I expect in the page, consumption and fill-up report tests passes at most width, height, dpi and BreiteMM. So the stored value is probably always 256, though I still need to grep for any caller passing a fifth argument. While the tests move onto a shared fixture that owns a drucker and rebuilds it per paper case, the extra parameter is just surface area. It is one more thing to keep in step for a feature no test covers.

I could leave the parameter in place and only stop passing it. But then a dead default would remain in the printer's signature, implying colour depth matters to the tests. Hard-wiring AnzahlFarben to 256 keeps the behaviour the reports already see and lets m_farben go. The class stays copy-assignable with only Flaeche, Seitenanfaenge, DpiSenkrecht and m_breiteMM to carry. That matters because the paper-loop tests now reassign drucker instead of declaring a fresh one. If a test ever needs a monochrome or low-colour printer, the parameter can come back then, with a test that uses it. I'm also collapsing the TextImRechteck forwarder to the same compact style as its neighbours, with no change in what it forwards.

No other part of the class changes. Existing assertions should pin the outcome: Seiteneinrichtung's accepted or rejected verdicts per paper, and the colour-table expectations in the consumption report, which rely on a full palette. Both should pass unchanged with the fixed count of 256.